A file manager cannot open tavrik on its current selection. Any single argument is taken as the name of a batch control file, so choosing one folder starts a batch run on it. Only exactly two existing folders fill the columns. Packagers need a form a file-manager action can call as `tavrik --folders` with whatever is selected. No selection should open the normal window, as from the menu. One folder should fill the left column and two should fill both. Files, a missing path or three or more items should get one plain notice and nothing loaded.

Today ReadCommandLine has three outcomes. "--help", "-h" or "--version" alone give help or version. Two arguments that both name existing folders give kFolders. Anything else is joined with blanks into command_line, which the batch run takes as a control file name. A file manager passes a variable number of selected paths, so one folder becomes a control-file start. Three items, or a folder plus a file, become a control-file name made of several paths. On the window side, OpenFolders always calls DropFolder for both columns. DropFolder refuses any path that is not a directory with "Bitte nur Verzeichnisse (keine Einzeldateien) in die Liste ziehen!", so passing an empty right column would show that drop message.

I will not stretch the bare two-argument rule. A single argument must stay a control file, as before, so there is no way to tell a lone folder apart without an explicit marker. A leading "--folders" removes that doubt. With nothing after it, the request stays kWindow with an empty command_line: a plain interactive start. With one or two arguments that all name folders, it is kFolders, with right left empty for one. Anything else becomes a new kFolderChoice kind. That covers more than two items, any file, and a missing path, since IsFolder fails on it. The usage text gains the new form.

In the window, a small entry point takes the StartRequest. For kFolderChoice it shows exactly one Note with "Bitte wählen Sie einen oder zwei Ordner." and loads nothing. For kFolders it hands the decoded paths to OpenFolders, which skips the right column when it is empty. That way a one-folder selection raises no stray drop message. I will probably also switch DropFolder's directory check from QFileInfo to a stat through ctx_->fs, so it goes through the same file-system layer as the rest of the work.

The command-line test should pin down several cases. Bare "--folders" gives kWindow with empty command_line. One folder gives kFolders with right empty. Two folders fill right. A file, a folder plus a file, three folders and a missing path each give kFolderChoice with empty command_line, which proves none of them leaks into batch mode. The UI test should check that a one-folder request makes the left header the folder with a trailing slash, gives one row for its one file and shows no box. It should also check that a refused request shows exactly one box with that text and style 0, and leaves the list empty.